The lookup test for running out of file descriptors assumes that every lookup needs a new descriptor. Now that a request keeps its engine open between lookups, that assumption no longer holds. The test should check three things. A request whose engine is already open still answers under a tight limit. A new request fails cleanly with EMFILE and leaves the text alone. That same request works once the limit is lifted.

Today the test lowers RLIMIT_NOFILE and calls Query with the fixture's request, expecting a std::system_error with EMFILE. It checks that text stays "untouched", restores the limit, then expects Query to return kTrue with the live MAC. Lookups now go through an engine that a request keeps open. The fixture's request has probably already opened its engine in earlier use, so under the tight limit it answers instead of throwing, and the old expectation breaks. That answer is correct behaviour, so I want the test to assert it, not avoid it.

I'll first record whether Query through the open request returns kTrue. That lookup writes the MAC into text, so I reset text to "untouched". Next I build a fresh request with MakeSystemArpRequest, before the try block. Creating it must not need a descriptor; if it did, the throw would land outside the catch. QueryMacAddress with that fresh request, using ":" as the delimiter, should then raise EMFILE and leave text as "untouched". I assert the saved bool only after restoring the limit, next to the other expectations. For recovery I reuse the same fresh request, which shows that one failed open does not leave it stuck. The GUI and console tests need the same split: a not-yet-open request where starvation must bite.